Every call to NCryptOpenKey reads the key file from disk and parses the PEM again, even when the same named key is opened repeatedly. Callers that open the same key for every signature pay that cost each time. Opening a key should reuse the already-loaded key while its file is unchanged. Deleting the file must still make the next open fail with NTE_BAD_KEYSET. Rewriting the file, or swapping a new file in under the same name, must make the next open use the new key, not the old one.

Today NCryptOpenKey turns the name into a path with keyPath, calls readFile, and returns NTE_BAD_KEYSET when nothing comes back. It then passes the text to keys::readRsaPem and returns NTE_BAD_DATA when parsing yields no key. Nothing is remembered between calls, so opening the same key twice costs two reads and two parses. The need is to avoid that repeated work without changing what callers see.

I plan a small module, keys::keptKey(path), that returns a found flag and an EvpKey. NCryptOpenKey keeps its existing checks: not found gives NTE_BAD_KEYSET, and an empty key still gives NTE_BAD_DATA. A cache keyed only by path would be wrong, because the file can change behind it. So each lookup has to look at the file again: drop the entry if the file is gone, and reload if it is not the same file it was. Modification time alone is probably not enough. A replacement written and renamed into place within the same second could keep the same timestamp, so the check likely needs the file's identity and size as well. I still need to decide exactly which of these to compare.

The test should pin down the observable behaviour by signing through the opened handle and verifying with the expected public key. It opens the same key twice and both signatures verify. It removes the file, and the next open fails with NTE_BAD_KEYSET. It writes a different key under the same name and gets signatures from that key. Last, it writes to a side file, renames it over the kept file, and checks that the next open signs with the newly installed key.